The card grid's record menu can print the card table, open the due list and register doses, but it offers no way to open the reports window. Operators need a 报表 entry in that menu, and Ctrl+R on the grid should open the reports too.

FrmGen's constructor already wires the CardPanel's requests to its own handlers: printRequested goes to printCardTable, dueListRequested to openDueList, and doseEntryRequested to openDoseEntry. The panel itself only emits signals and knows nothing about dialogs. The reports follow the same pattern. CardPanel gets a menu action, with a Ctrl+R shortcut scoped to the grid, that emits reportsRequested. FrmGen needs a protected virtual openReports slot that builds the ReportsDialog from the card database, the vaccine names and the clinic name, and deletes the dialog on close. The missing piece here is the connect call that joins the two. I place it next to the other card-panel connections.

I keep it a plain signal-to-slot connection rather than calling the dialog from inside CardPanel. That keeps the panel free of the reports module, and because openReports is virtual, tests can override it and check that the request arrives. A test should trigger popReports, or press Ctrl+R on the grid, and confirm that openReports runs exactly once.